Opening a script's file for writing follows a symbolic link that sits at the file's own name, even a link that points nowhere yet, so the file gets made or emptied wherever the link leads. A link in that place should be refused, not followed, while ordinary files are still written as before.

Today OpenFileForWrite resolves the script name with ResolveExistingPath and calls open with O_CREAT and O_TRUNC on the full path. Because O_NOFOLLOW is not among the flags, a link at the last component is followed. A dangling link is followed too, so a new file appears at the link's target. Checking with lstat first would leave a gap between the check and the open. I would rather have the open itself refuse. I want to use the OpenFolderOf helper from the Folder header, which the atomic writer now uses as well. It gives me a descriptor for the containing folder and the leaf name. I then call openat on the leaf with O_NOFOLLOW added to the existing flags, and close the folder descriptor right after.

If the folder cannot be opened, the function returns nullptr, the same as any other failure, so callers need no change. The rest of the function after a good descriptor stays as it is. A test should pin down three things. A link at the name to a missing path is refused and nothing is created at its target. A link to an existing file leaves that file untruncated. A plain file is still created and written.